The report test for cell text that could read as a formula fills the job record with a user name, a submit time and a copy count that have nothing to do with what it checks. That noise hides the point of the test. It should set only the document name and the page count, so it stays about how such text lands in the report's cells.

Today the test inserts a master row with UserName "jsmith", a fixed SubmitDT, DocumentName, TotalPages of -5 and NumCopies of 1. It then expects the plain report row to carry the date, the user and the copy count around the escaped cell. Only DocumentName, the Matter detail text and the negative TotalPages matter here. I am trimming tests elsewhere in the same spirit, for example dropping QElapsedTimer for a plain epoch difference and folding a repeated wait into one Written helper. So I will insert only DocumentName and TotalPages, and leave the detail row as it is.

The expected report row then has empty columns where the date, user and copies were: "1,,,,,%1,-5,,,,,%1". This makes the test also check that the report leaves absent master fields as empty cells rather than printing a default such as a zero copy count or an invalid date. The grouped "--by Matter" report does not use those fields, so its expectation stays the same. The test still covers both the document-name cell and the Matter cell, each filled from the same text, and the -5 page total in both outputs.